The VGA register state no longer stores sequencer, CRTC and graphics-controller registers as bare arrays, and BIOS video reset is expected to be reachable as a platform subsystem. This BIOS video code has to follow both so the mode-setting path builds and behaves correctly again.

Right now load_registers copies regs.seq, regs.crtc and regs.gc straight into s.seq, s.crtc and s.gc of vga::State. I'm taking it that those state members are now wrappers holding a values field, probably with the index register alongside it, so the plain assignment no longer matches. I'll copy the mode tables into s.seq.values, s.crtc.values and s.gc.values and leave the rest alone: misc_output and attr are still copied whole, attr_index still goes to kAttrPaletteSource, and attr_expect_data is cleared. Assigning only the values also leaves any index state in those wrappers as it was, and I still need to confirm that is the intended result on a mode set.

reset_bios_video currently sits in namespace vga. I'll move it to the enclosing scope and include platform/subsystems.h, which probably declares it there for the reset sequence, and then check that every caller uses the new name. A test should pin down that setting a mode loads the expected seq/crtc/gc values, and that a reset brings back text mode 80.